In the stay's consumption window, when a bar line's quantity is typed and the field is left, the line's total should appear on screen before OK is pressed. A product at 4.50 with quantity 3 should show 13.50 right away. Today the test only checks the stay's total after the window closes. So nothing confirms that the clerk sees the line total while editing.

The test TheConsumptionWindows opens the record window through "&Cadastro". It picks product 000001 and checks that its name and stock appear. It then types 3 into BAR_QUANTIDADE with wintest::type, clicks OKBtn, and later checks that the stay's consumption total is 13.50. That only proves the saved result. It says nothing about what BAR_VALORTOTAL shows while the line is still being edited. A recalculation that runs only on save would pass.

I'll type the quantity and then move focus out of the field with wintest::typeAndLeave, since leaving the field is probably what triggers the recalculation. Before clicking OK, I'll read BAR_VALORTOTAL with wintest::shown and parse it with qv::widgets::parseAmount. The text is in the program's money format, so a plain string compare could break on formatting. The expectation is 13.5 (3 × 4.5), and the assertion message prints the raw text when it fails. If typeAndLeave doesn't exist in wintest yet, I add it there. The window code itself may need a look if the total isn't refreshed when the field is left. The comment above the test needs to say the total shows once the quantity is left.